The data file fuzzing seeds cover shaders, paths, atlases and other chunks, but none carry an extension chunk. The fuzzer therefore rarely reaches the extension package reader and its awkward cases. We need a seed data file with extension packages that starts the fuzzer in that code. It should include empty slots, a package whose include list has an empty slot, and functions with text and number argument kinds. It should also have an absent function, a function with too many arguments, and a package in a folder that preparation drops.

DataFileSeeds in this file calls per-chunk seed builders: ShaderSeeds, PathSeeds, AtlasSeeds and others. Each builder writes a header with WriteHeader, adds chunk data through a Writer and hands the bytes to the SeedSink. No builder emits an extension chunk, so the fuzzer has to find the EXTN layout on its own. The dump tool is gaining an EXTN summary, and a dump test builds the chunk with WriteExtensions from datafile/extensions.h. That writer helper already lets me describe packages declaratively.

I'll add an ExtensionSeeds builder and call it first in DataFileSeeds. It writes one file with three package slots: an empty one, a "pack" package whose include list holds the file plus an empty slot, and a "WexoGames" package. The compiled code test's comment on the script kind says the loader never writes it, and I put the shared file in the "WexoGames" folder. I'm assuming preparation drops that folder, but I need to check that in the loader. The shared file carries an ext_add with two number args, an ext_text with one text arg, a nullopt function, and an ext_wide. ext_wide returns a number and lists 18 argument kinds, which should probably exceed the kind limit. A single seed covers every edge case at once, which is simpler than one seed per case. The dump test, rather than this seed, pins down the exact printed output.